The end-to-end tests for the terminal programs run each program and capture its stdout and stderr. The helper that does this today builds its own child process and wait logic. Other end-to-end tests probably share a common way of running a program and collecting its exit code and stderr, so this copy does the same job twice. That makes it easy for the two to drift apart, for example in time limits or in how a timeout is reported. I want these tests to use the shared runner. Results must stay the same: exit code, stdout and stderr. The comment on the result struct should describe what it holds, and a couple of long lines should be wrapped to the usual width.

Right now `RunWith` builds a `test::ChildProcess` with stdout and stderr sent to `out.txt` and `err.txt` in the given dir. It waits up to `kJobLimit` and falls back to -1 if the wait returns nothing. Then it reads both files back into a `Printed`. The comment on `Printed` says it holds stdout and exit code "run with `env` added to the environment", but the function takes no env at all, so the comment is already wrong.

I'll route `RunWith` through the shared `RunProgram` from the e2e namespace. I call it with argv and `dir + "/err.txt"`, and it gives back a `ProgramRun` with `exit_code` and `stderr_text`. I need to check how `RunProgram` places stdout. From how I plan to use it, it probably writes stdout next to the stderr path with an `.out` suffix, so I'd read `err.txt.out` for the stdout text. That assumption needs checking against the helper itself before I rely on it. I should also check that it applies the same time limit and still reports a timeout as -1. If it doesn't, tests that expect a clean exit code could behave differently.

Keeping `Printed` as it is means no call site has to change. Only its comment changes, to say it holds exit code, stdout and stderr, all kept in `dir`. While I'm in the file I'll re-wrap the long `WriteFileBytes` call in the bash completion test and the long `EXPECT_EQ` there to the formatter's width. That is whitespace only. The existing tests already cover this: the version/help check and the bash completion test assert exact stdout and exit codes. If they still pass with the same strings, the stdout file is being read from the right place and stderr still shows up in the failure messages.